The run options passed to every parser are one flat bag. Reporting settings such as verbosity and the dump length sit beside scanning switches and writer settings with nothing to tell them apart. The byte-order choice is a bare number that each parser compares against 1, 2 or 3. This makes it easy to misread which setting governs what, or to compare against the wrong number. I want the options grouped by purpose, and the byte-order choice expressed as named values. Every parser's output and behaviour must stay exactly as it is today.

This base parser reads only two settings: the verbosity level and the dump limit. WithDumpLimit derives the limit from verbosity. Verbosity 5 or above sets it to 4294967295u, exactly 4 sets it to 213, and anything lower leaves it alone. The rest of the file passes verbosity straight through to the Report helpers: ChunkHeaderLine into ItemLine, ReadChecked into HexDump after a premature end, ReadAndDump, and ErrorContextDump into both ItemLine and its two HexDump calls. SkipChecked uses verbosity more directly. At zero it seeks past the bytes instead of dumping them. Above 3 it backs up as many as ten bytes, capped by the position counter and the start, to show context before the skipped bytes. It also caps the shown length with the dump limit, masked to 16 bits.

The trouble is not in this file's logic. It is that these two values live in the same flat structure as switchXi, checkIndexes, subchunkEnforcesParentSize, moviParseLimit, tightAvi and byteOrder. Byte order is the worst of these. The RIFF driver and ApplyRiffByteOrder spell out "not 1 and not 2" to mean automatic and 1 and 2 to mean little and big, and the format probe tests 1 or 2 for a forced order and 3 for an MPEG scan. I am splitting the options into three groups. A reporting group holds verbosity, dumpLimit and moviTraceLimit. A scanning group holds the parse switches, moviParseLimit and byteOrder, which becomes an enum with a ByteOrderForced() helper. A writer group holds tightAvi.

I also considered a lighter route. I could keep the flat fields and add accessor methods, or leave forwarding aliases so old call sites still compile. That would leave two ways to reach each setting, and the magic-number comparisons could survive next to the enum. A straight rename forces every use through the new path, and the compiler finds every site I miss. So in this file each read becomes options_.report.verbosity or options_.report.dumpLimit, and WithDumpLimit writes into the nested group on its copy. Because it still takes the options by value and returns them, nested members copy the same way flat ones did. The ChunkHeaderLine call gets rewrapped because the longer member path pushes it past the line width. Its arguments and their order do not change.

Edge cases here are all about keeping behaviour the same. The comparisons stay as they are: verbosity at least 5, exactly 4, greater than 3, equal to 0. The 0xFFFF mask after the std::min with the dump limit stays in place. The only place the rename could change meaning is byte order. ByteOrderForced() must be true for little and big only, so that automatic detection keeps covering both the default and the MPEG-scan value, which the old numeric tests treated as automatic. In FormatProbe::ChooseRow, the forced check still comes before the generic RIFF test, and the MPEG-scan test after it.

Beyond this file, every parser touching the moved fields needs updating: the AVI top-level and movi scanning code, the RIFF driver and the probe. The command-line parsing that fills these options probably needs to map the numeric byte-order argument onto the enum, and that still needs a look. Any tests that build options by hand will need the new member paths.

A test should check that WithDumpLimit gives the maximum at verbosity 5, 213 at 4, and leaves the limit alone at 3. It should check that ByteOrderForced() is true only for little and big. It should check that a forced MPEG scan still selects the MPEG probe row. Finally, a report produced at several verbosity levels should be byte-identical to the output before the regrouping.